The core text solver is about to work on integer counts instead of rewriting its equations as text. The reference path must keep solving exactly as the text solver does today, so its answers, including the beyond-range failures and the number of passes, remain a faithful baseline to compare against.

Right now the reference SolveAsText builds count vectors as text and calls BuildEquations, SolveCoefficients and IntegerCoefficients unqualified, so it resolves to the core versions. I am changing those core functions to take problem.counts and the row count and to fill SolverValues. The reference would then either stop compiling or quietly follow the new solver, which defeats its purpose as a baseline. So the reference header has to declare its own text-based BuildEquations, SolveCoefficients, SolverPass and IntegerCoefficients, which keep the old string signatures and the ResultList type. It needs core/CoefficientSolver.h, probably for ResultList, and the reference SolveAsText body has to call them with the reference:: prefix.

The reference signatures keep taking the clock as const MillisecondClock&, while the core ones move to taking it by value. The test should check more than Balance. For each reaction it should compare the parsed problem against the reference, then run both SolveAsText calls with a ticking clock. The outcome, the coefficients and the number of clock readings must all match, so both solvers make the same passes. The test should also require enough Solved answers and enough BeyondRange answers, the ones that fail on 32-bit text.